A database server that keeps sending notices with each statement, for example from a function that a table's read calls, floods the log without limit. The log should take only a bounded number of notices per unit of work and still report how many were left out.

Today the PostgreSQL notice callback, Aviso, logs every notice with qWarning as it arrives. TPrazoBanco already marks the outermost unit of work per thread through unidadeAtual. Its destructor only clears that pointer when externa_ is set, so a unit already has a clear start and end. I count notices on the unit itself in a new avisos_ field. A free function, AvisoRegistravel, increments the count and says whether the notice is still within kAvisosPorUnidade. When no unit is active, every notice passes. At the outermost unit's end I emit one line with the overflow count, computed as avisos_ minus the limit. A per-process cap would hide notices for the rest of the run, and a per-statement cap would still let a sale of several statements flood the log. The per-unit cap matches the existing timeout granularity.

AvisoRegistravel needs friend access and a declaration the engines can see. The notice callback has to check it before it formats the text. Nested units should share the outer count, because only the outermost one holds externa_. A test should raise hundreds of notices through a view. It should check that exactly kAvisosPorUnidade notice lines appear, followed by one summary line with the exact omitted count. It should cover a table's opening, a statement outside any unit, and a multi-statement unit.